The editor view cannot hand the operator's work to a machine's channel. Typed, pasted or undone text, a click on a line, the Select Start check, a file dropped onto the editor and the "keep unsaved text?" question have no channel command. Also, during a send the channel emits an active-line move, a caret move and a progress value for every line, which floods the GUI. The view needs these commands, and edits made against a buffer that has changed since must never overwrite it. Line and progress updates should be rate-limited without breaking the order of events.

Channel today offers commands that return at once and run on the channel's own thread through post() and command(). Each one reports its outcome through events. The header promises that listeners see events in emission order and that the snapshot is updated before the event reporting the change. Nothing lets a view push its edits or clicks into the ProgramBuffer, so the editor has no way to write back. The per-line moves during a send are emitted one for one. At serial speeds that is a steady stream of events the GUI mostly cannot show.

For the flood, I plan to hold back active-line moves, caret moves and new values of a shown progress bar. I keep only the latest of each in pending_active_, pending_caret_ and pending_progress_, and progress_shown_ remembers the bar as last emitted. A single-shot QTimer owned by the Worker fires flush_marks() after kMarksIntervalMs, which is 40 ms. The ordering promise still has to hold, so any event of another kind flushes the pending marks first. Throttling on the GUI side would still fill its queue. Dropping the moves entirely is not an option either, because the final line has to arrive. I state the 40 ms limit and the flush-before-other-kinds rule in the header contract so listeners can rely on them.

commit_edits uses an optimistic check. The view sends the lines together with the buffer revision its text started from. If the buffer has moved on because of a load, a reception or auto serve, the edits are dropped and a status note explains why. One edge case matters here. A view that commits again before it has seen its own previous commit still names the old base. To cover that, I record view_base_ and view_revision_ and accept the commit when both still match. Both start as all-ones so nothing matches before the first commit. While the lines are being set, committing_view_edits_ is raised so the resulting buffer change can be marked from_view, and the view does not reload its own text. After set_lines the caret and active line are clamped to the new line count, and the buffer and the record are both marked modified. A read-only buffer during a transfer refuses the commit.

editor_click clamps the line into range and moves the caret. It also highlights the line when Select Start is on, and does nothing while read-only or while clicks are being ignored. set_select_start updates the menu check and the record. drop_file loads the file on a text machine and ignores it on a binary one. With auto serve it clears first and then serves. check_if_file_saved takes a QObject context and posts the integer result back to that object's thread, and skips the reply if the context is gone, probably via QPointer. It stays allowed during a transfer because closing the app can happen then.

Workspace has to follow. ask_before_close uses the new question, and toggle_select_start writes the ini and then calls set_select_start. current_channel() routes view commands to the right channel in single-machine mode.

Tests should check several things. Many moves inside 40 ms arrive as one event holding the last value. An event of another kind always comes after the pending marks. A commit against a stale revision leaves the buffer alone and emits the note. Two quick commits from the same view both land. Clicks and commits during a transfer are ignored. The not-saved reply does not run once its context is destroyed.